A second copy of the program still opens the mouse, or the simulated mouse's files, before it discovers that another copy is running and quits. The single-instance check should happen before any device is touched, while setups that don't take the lock early still work.

Right now initialise() always calls instanceLock_.acquire(services_.lockFolder) as its first step. It returns AlreadyRunning on a duplicate. On Failed it prints the error to std::cerr and carries on without the lock. The trouble is that the ShellDevice in services_ already exists by then, so the device, or the simulated mouse's files, has been opened before the check runs. The program entry has to take the lock earlier. But the dialog must still do it itself when it is built without that, for example in tests or other callers.

I'll treat an empty lockFolder as "the caller already holds the lock" and document that on the field. I'll move the acquire-and-report step into a small shared function, takeInstanceLock. That way the early path and initialise() probably report a failed lock the same way, with the warning text kept in one place. Failed still means we keep running. A test should check two things. With an empty folder, initialise() leaves the lock untouched and continues. With a folder that is already locked, it returns AlreadyRunning.